The trailing comments in the ProgramSettings struct are not aligned consistently. Some sit in one column and others drift a space or more off it, so the block does not match what our formatter produces. Every time someone runs the formatter on this header, these lines get rewritten, and that adds noise to unrelated reviews. The comment alignment should be brought in line with the formatter's output so the file is stable under formatting. No member, default value or comment wording should change.

Right now most members of ProgramSettings put their trailing comments in one fixed column. That column does not match how a formatter aligns comments. A formatter aligns trailing comments within runs of consecutive commented lines and separates each comment from the longest declaration in that run by two spaces. The first run is verbose through connect_at_start. Its widest line is `int show_transfer_dialog = 1;`, so that run's column shifts left. The run list_font and scale_fonts is broken off by alternate_layout and buttons_on_top, which have no comments, so it gets its own, much narrower column. The chunk-size pair plus drag_and_drop forms a third run, so drag_and_drop has to move one column right to line up with receive_chunk_bytes and send_chunk_bytes. local_sort stands alone and only needs two spaces before its comment.

I am taking the formatter's output as the target instead of hand-tuning one shared column for the whole struct. A single shared column would be rewritten again on the next formatting pass, and stability under formatting is the whole point of this change. I don't reword or merge any comments. The standalone comment lines above auto_reget and the transfer log switch stay where they are.

This is whitespace only. Names, types and default values such as receive_chunk_bytes = 65536 and list_font = 3 stay exactly as they are, so behaviour and layout are unchanged. There is nothing to test beyond the code compiling and a formatting check reporting this block as clean. Other headers may have the same drift and probably deserve the same pass, but that needs a separate look.